Saving over a file that keeps its inode (written in place) has gaps. Two saves from our own program can overwrite the same file at once and mix their bytes. If another program saves under the name during our write, our bytes can end up in a file the name no longer leads to. An in-place save should wait for our other saves of that file and should only report success while the name still leads to it.

WriteInPlace currently fstats the fd, keeps the old length and possibly the old bytes, overwrites, and syncs. On failure it restores and closes. It never coordinates with our other saves of the same inode. It also never asks whether the name still leads to this fd, either at the start or once the data is on disk. So two of our saves can each take "old" bytes from the other's half-written state. A rename by another program right after our sync also goes unnoticed.

I will call HoldForSave(fd) first, so the old length and bytes are taken only after any other save of ours is done with the file. Then I check StillNamed and set nameLost before touching anything. On success I check the name again and set nameLost, so Replace starts over. The failure path stays as it is: Restore, then close with the failure. CloneOver needs the same hold and the same check after the clone. Replace needs a randomized wait between turns so racing savers fall out of step. A test can use the "synced" pause to rename another file over the name and expect the save to start over. Two concurrent saves of ours should never produce mixed contents.